When the start-up run needs the Tolvane Public login, either because a local backend checks its data hashes or because an HTTP backend is enabled, it waits for that login. If the user cancels the login, or the login fails, the run keeps waiting until the window closes. Meanwhile no backend starts, not even one that needs no login. Declining or failing the login should end the wait. Every backend that needs no login should then start. The others should show as not started with a clear reason, and should start by themselves once the user later logs in.

Today `init_backends` calls `trigger_tol_backend_if_need_check_hash`, which raises `tol_backend_login_requested` when the public backend is needed, and then calls `wait_for_tol_backend()` without using its result. That wait loops while `tol_backend` is unset, and it only leaves early when `closing_` is set. Nothing else can end it. A cancelled or failed login leaves the run stuck, and the plain local backends that never needed the public digests stay unstarted along with the rest.

So the wait needs a second exit. I will add a `public_login_declined_` atomic. A new `decline_public_login` sets it while holding `tol_backend_mutex` and wakes `tol_backend_cv`. The wait consumes it with `exchange(false)` and returns false, the same way it does on closing. A stale answer must not cut short a later wait, so I take two precautions. First, `decline_public_login` does nothing unless `waiting_for_tol_backend_` is true. Second, the trigger clears the flag each time it requests a login. The UI side, meaning the dialog's Cancel or an acknowledged failure, still has to call `decline_public_login`, and that wiring needs a look in the window code.

`init_backends` then keeps the wait's result as `public_ready`. A local backend with `check_data_hash` is skipped when the public backend is not ready. Every HTTP backend is skipped too, because HTTP backends always ask the public backend for the central digests. Simply starting them and letting their hash checks fail would only turn a missing login into confusing query errors. Each skipped backend gets recorded through `record_waiting`. I put the reason text into `failed_local_` and `failed_http_`, so the existing `startup_failure` path shows it. I also keep separate `waiting_local_` and `waiting_http_` sets, so I can tell these entries apart from real query errors. Without the sets, a later login could not know whether anything is waiting, and `clear_waiting` could not remove only these entries. Each run calls `clear_waiting` first and decides again from the settings it reads. `clear_failure` also drops the name from the waiting set. The existing `known(key)` check comes before the new skip, so a backend that is already running is still left alone.

For the later login, `add_logged_in_backend` calls an `on_public_login` callback when the stored backend is `kPublicBackendName` and something is waiting. The Client sets that callback to `restart_init_backends`. The header promises that the callback runs outside every lock. I still need to confirm that no lock is held at that point in `add_logged_in_backend`, because the comment nearby says the dialog runs inside the configuration window's settings lock. Triggering only when something waits avoids restarting the run for every public login.

The start screen also needs a way to tell the user. It should list the waiting names, explain that checking their hashes needs the public login, and offer a button that raises `tol_backend_login_requested` again. It should also mention that turning "Check Data Hashes" off for a local backend is the alternative.

Tests should pin the following down. With two local backends, "checked" hashing and "plain" not, no public backend, and the cloud unreachable, cancelling the login page must end the run. After that, "plain" must list its collection, and `waiting_for_public_login(kLocal)` must hold only "checked". A later successful public login should start "checked". The existing start-screen test should change too: Cancel now ends the wait, and the run finishes with "hashed" waiting, rather than only a window close ending it. A decline sent while nothing waits should have no effect on the next wait.